There is no way today to see which execution plan the Firebird server picks for a prepared statement. I want to read that plan as text, the way isql shows it, from a dataset or statement. That lets us check how queries run, for example whether needless LEFT OUTER JOINs really drop out of the query.

Statement already talks to the server through isc_dsql_sql_info. rowsAffected uses it with isc_info_sql_records, but nothing asks for isc_info_sql_get_plan. I'll add a plan() on Statement that requests that item and returns the text. I'll also add DataSet::plan(), which calls ensureStatement() first so the caller never has to prepare by hand.

The buffer length goes to the API as a short, so I cap what I pass at 32767. I start with an 8192-byte buffer. If the reply begins with isc_info_truncated, I retry once with 32768 bytes, of which I pass 32767. Once the buffer has reached that cap, a reply that still does not start with the plan item gives an empty string, and so does a statement with no plan. The length comes from the two bytes after the tag via isc_vax_integer. I clamp it to the buffer size, decode the text as UTF-8 and trim it, since the plan text probably starts with a newline. Errors go through checkStatus like the rest of the file. A test should check that a simple SELECT returns text starting with "PLAN", and that a plan longer than 8192 bytes comes back whole rather than empty.